The 2D drawing helpers live in four loose globals: two raw GL names and two raw owning Shader pointers. Their teardown depends on hand-written delete and glDelete calls that can be missed or repeated. They should own their GL objects and shaders automatically, like the rest of the graphics code now does.

This header currently declares quadVertexArray and quadBuffer as plain GLuint globals. It also declares textureAlphaProgram and constantColorProgram as raw Shader pointers that are documented as owned, so Destroy2DHelpers must free everything by hand and null it. Meanwhile VertexBuffer, IndexBuffer and Shader are moving their GL names into the RAII wrappers from gl_name.h. CreateShader now returns a std::unique_ptr, so plain pointers here no longer fit. I'm grouping the four into one struct, Helpers2D, that holds a VertexArrayName, a BufferName and two unique_ptr<Shader>. That gives one object whose members release themselves. Keeping four separate globals with wrapper types would work too, but a single struct is easier to reset as a whole at shutdown. It also makes the ownership plain.

Since the struct needs the complete Shader type for unique_ptr, I include shader.h in place of the forward declaration. The shader header brings in GLEW, so the direct include can go. Callers change to use helpers2D.quadVertexArray.Id() and .get(). The Draw2D and engine tests should check that after shutdown both programs compare equal to nullptr. They should also check that the shared vertex stage still shows a refCount of 2 after init. The quad binding check should read its name through Id().